The bootstrap allocates fresh buffers on every resample. That covers the drawn indices, the gathered sample and both recycled design matrices. With many iterations this churn wastes time. Each worker should be able to reuse its buffers across resamples, with the same estimates in the same order as before.

Right now fit_resamples calls resample_indices, which returns a new vector each iteration. It then calls gather_rows, which builds a new ModelInput, and estimate_adjusted_mean_diffs, which copies the design twice into a local RecycledDesigns through with_case_flag. All of that storage is sized by the sample, so it can be reused from one iteration to the next. I want a per-worker workspace in the header next to resample_indices. It holds the drawn indices, the gathered ModelInput and a RecycledDesigns, so RecycledDesigns has to move out of the anonymous namespace into a header. fit_resample gathers into the workspace and estimates with it. I'd rather not keep a single generator-owned buffer, because the comment already plans to spread fits over workers, and a workspace per worker keeps fits independent.

The existing signatures stay as thin wrappers: the returning resample_indices and the one-argument estimate_adjusted_mean_diffs. That way other callers keep working. gather_rows switches to an out-parameter, so every other caller of it probably needs a look. A test should check that, for a fixed seed, the estimates from reused workspaces match those from fresh allocations. It should also cover a workspace that was used before on a sample of a different size, so resize is exercised.